The Gaussian band term in the vectorized solver calls exp() for every sample in the run around each band, including samples where the term is far too small to change the accumulated sum at all. This makes a hot loop slower than it needs to be. We want to skip that work for such samples while keeping the results bit-for-bit identical to what is computed today.

Today the soma lambda in TermoGauss computes the exponent x with ExpoenteGauss. It returns early only when x is below ExpoenteNulo. Otherwise it always evaluates ib * std::exp(x) and adds it to gauss[i]. When gauss[i] is already large, most of those additions round back to the same value, so the exp() call is wasted. I want a cheap test that proves the term is below half a unit in the last place of gauss[i], so that skipping it cannot change the result.

I read the binary exponent directly from the bits with std::bit_cast. That avoids frexp or log2. Adding one to ib's exponent bounds ib from above, and x·log2e turns exp(x) into a power of two. Comparing against gauss[i]'s exponent minus 55 leaves two binary orders of slack for roundings. The edge cases must fail toward computing. A zero or subnormal gauss[i] reads as -1023, which only makes skipping less likely. An infinite or NaN sum reads as 1024, and the addition would not change it anyway. A zero ib gives a tiny bound, which is harmless. The skip still returns true, so the run-walking logic for decreasing frequencies stays as it is. A test should compare sums with and without the shortcut for bit equality, including a large existing sum and zero or subnormal values.